When a conceptual groundwater parameter file is broken, the run stops with generic text that never says what went wrong. A file with the wrong first line, an empty file, or a file that ends before all its values all give only "Program terminated in read_conceptual_gw" or the premature end-of-file line. Users then have to guess which file is at fault, which line it is, or which values are missing. The message should name the file and the problem. For a short file it should also give the last line read and list every missing value by keyword, in the same way the Sacramento reader should.

Today read_conceptual_gw_params calls read_card_values and tracks only duplicates through card_twice. For a bad header it raises just kCgwTerminated. For an early end it raises just kCgwEarlyEnd, which carries no file name, no line number and no list of keywords. An empty file probably falls into one of these same paths, so it is reported no better. I plan to pass a card_progress into read_card_values so it records how far the file got. A shared helper, card_file_lack, can then build one extra "Error:" line from the result, the file name, kHeader, kCards, the value card indices 1 to 7 and that progress. The message texts become constants next to kCardTwice, so the Sacramento reader can reuse them rather than each reader formatting its own. The old leading messages stay first, so existing callers and partial-match tests still find them.

The edge cases are an empty file versus a present but wrong header, which need different wording. An early end must list only the keywords still unseen, in card order. The tests should pin the exact full messages for the header, empty and early-end cases. In the early-end case, a file holding only the header and fast_max ends at line 2 and lacks slow_max, slow_rate, fast_rate, slow_content, fast_content and underflow_percent. The duplicate and bad-value cases should stay as they are. The project-level tests need matching full-text expectations too.